The controller test suites each carry their own copy of the same scenario scaffolding. That copy covers a sample imported WireGuard profile, storing imported profiles in preferences, bringing the engine's tunnel up before start-up, running the bootstrap, counting engine calls, and disposing and winding down at the end. The startup, account and settings tests have each grown their own variant, and a few standalone tests repeat the wind-down by hand. When the copies drift, tests quietly behave differently. Writing a new scenario also means copying boilerplate again. I want one shared set of these scenario helpers that every controller test uses the same way.

Today the startup test file defines a free importedProfile() that builds a WireGuard profile with an endpoint on 127.0.0.1. It defines a free windDown(Harness&) that disposes the page and advances time by five minutes. It also has a StartupTest fixture that warms the harness in its constructor, winds it down in its destructor, and adds storeImported, start, engineAlreadyConnected and callsOf. The account tests repeat the warm and dispose-plus-five-minutes lifecycle, spell out their own profile literal with a different private key string, and chain the connect and bootstrap by hand. The settings tests keep their own callsOf. AStoredAutoOrCatalogSelectionSurvivesTheRestart builds a second Harness and re-implements the preference preload inline.

The root cause is that these helpers live in the fixture and not in the Harness. A second Harness, like `fresh` in the restart test, or a plain TEST such as AccountResetTest, cannot reach them. I move storeImported, engineAlreadyConnected, start, windDown and callsOf onto Harness itself, and importedProfile becomes an inline function in the harness namespace. Then any Harness instance gets the same behaviour. A thin fixture, controller_harness::ScenarioTest, only warms in its constructor and winds down in its destructor. StartupTest becomes an alias for it, and AccountTest and SettingsTest derive from it. I keep the behaviour on Harness and don't build a richer base fixture, because the fresh-harness test shows a fixture method would again leave a second instance without these helpers.

engineAlreadyConnected uses ASSERT_THAT, which only works in a function returning void. A Harness member function returning void keeps that working. The harness header now needs gmock, gtest and chrono includes. Inside the header I write std::chrono::seconds(2) and minutes(5) rather than pulling chrono_literals into a shared header. The assertion uses a fully qualified ::testing::Eq.

RunningTest derives from StartupTest and so keeps working through the alias. Its startConnected becomes h.storeImported, h.engineAlreadyConnected and h.start. All bare start(), storeImported, engineAlreadyConnected and callsOf calls in the startup file become calls through h. The settings constructor no longer warms itself, since the base does, and just calls h.start(). The account reset test switches from engine.calls().count("disconnect") to h.callsOf, and the standalone reset test calls h.windDown(). One subtle point is that the account test's profile used a different PrivateKey literal than the shared one. That test only checks connection, the disconnect count, wiping and preference clearing, so the shared profile should do. I'll still look for any assertion on the key text, such as a log-redaction check, before relying on that.

Base-class order matters. ScenarioTest's constructor warms before a derived constructor like SettingsTest's runs h.start(), and its destructor winds down after the derived body finishes. That matches the old per-fixture order. Tests that build their own Harness keep calling warm themselves, because only the fixture does it automatically.

No production behaviour changes, so the existing tests are the check. Every startup, running, account and settings case should pass unchanged, in particular adoption without an extra connect, a single disconnect on dispose-while-connecting, and the restart selection surviving. I'll also confirm no test still defines a local copy of these helpers that would shadow the shared ones.